When an HTML page declares a charset other than the few the text converter supports natively, such as windows-1252 or Shift_JIS, its extracted text comes out garbled because it is decoded as UTF-8. Extraction should honour the declared encoding so non-UTF-8 pages produce readable text.

Today `htmlText` sniffs the first chunk with `QStringConverter::encodingForHtml` and falls back to `Utf8` when that returns nothing. That optional is empty whenever the declared charset is not one of `QStringConverter`'s built-in encodings, so legacy pages are silently decoded as UTF-8. Bytes in the high range turn into replacement characters, and the reader is fed mojibake. I want the decision logic in its own small helper, likely a new HtmlEncoding unit. It would be built once from the first chunk and would return a `QString` per chunk. That keeps this loop unchanged in shape and lets other HTML paths share it, rather than pushing name lookups and fallbacks into the lambda.

The helper has to stay stateful across chunks, like the current `QStringDecoder`, so that a multibyte sequence split at a chunk boundary still decodes. It also has to respect a BOM, and it should still default to UTF-8 when nothing is declared. The new header needs including here and the unit adding to the build. Tests should cover a windows-1252 page with high-range bytes, a Shift_JIS page, a page with no declaration, and a multibyte character that straddles a chunk boundary.